Two problems in how settings are read. First, when the settings file is a symbolic link whose target is missing, for example because the disk holding it is not mounted yet, the reader treats it as no settings at all. Saving on first start would then replace the link with a file of defaults and lose the user's real settings. It should instead be refused, and the message should name the missing target. Second, an integer setting that is not a number at all gets no error in the log that says it is not a number, so the fallback value goes unexplained.

ReadSettingsFile opens the path through OpenRegularFile. Any error except "not a regular file" is passed straight to fail(error). A link with a missing target comes back as ENOENT, the same result as a file that truly does not exist, so the caller probably goes on with defaults and a later save writes a new file over the link. I need to tell these two cases apart. On ENOENT I will lstat the path, and if it is a symlink I will fail with EINVAL and a message that names QFile::symLinkTarget(path). A plain missing file still returns ENOENT as before. I check only after the open fails, so the normal path costs nothing extra. I still need to confirm that callers treat EINVAL as "do not overwrite".

In GetSettingInt, text goes through ParseSettingInt and is then clamped. The only log entry comes when the clamp changes the value, so a value like "abc" never gets a message saying it is not a number. I will look at the trimmed text. If it is not empty and does not start with a digit, or with a sign followed by a digit, I log that it is not a number and show at most 40 characters of it plus the value that is used. The out-of-range message stays in an else branch, so one bad value never produces two entries. An empty value still gets no "not a number" entry here, only the out-of-range one if the clamp changes it.

Tests should cover four cases. A dangling link must give an error that mentions its target. A plain missing file must give ENOENT as before. "abc" and "-x" must each log the "not a number" entry. "+5" and "-3" must be accepted, or reported only as out of range.